Each test suite defines its own wait limit: a ws_test kWait, kEventDeadline in the queue tests, test::kDeadline in the runtime tests, and kTaskDeadline in the run_sync helper. These values can drift apart, so a slow sanitizer run fails in one suite and not in another. All tests should share one generous deadline from the common test support.

In the connection test, the wait for the origin="" log line uses std::chrono::milliseconds(ws_test::kWait). kWait is a 30-second constant declared in the ws_test fixture header. The shared run_sync header is being reworked so that kTestDeadline (60'000 ms) is the single "should happen at once" limit. kWait goes away from the fixture, and its hand-written polling loop in wait_for_count now calls dovrel::test::wait_for_count. Once that happens, this line has nothing left to refer to, so it needs to use dovrel::test::kTestDeadline directly. kTestDeadline is already in milliseconds, so the cast can go too.

I could keep a local alias for kWait, but that would bring back the per-suite constant we are trying to remove. The limit does double for this test. That is acceptable because a passing test never waits that long. The assertions themselves stay the same: three rejection lines, no established connections, no ended connections. Other suites, such as the queue and runtime tests, need the same renaming, and so does the run_on→run_sync rename.